The report table builder keeps its own private ordering for labels (numbers, then texts, then tuples, missing last), separate from whatever ordering the rest of the code uses. That duplication risks row and column orders in reports drifting from the rest of the pipeline. Entry types are also matched as raw strings: anything that is not "hard-code" or "excerpt" silently becomes a pivot, so a misspelled type produces a pivot instead of an error. I want one shared label ordering used throughout, and entry types handled as a closed set, so that an unhandled type fails loudly instead of being guessed at.

Today this file ranks labels with its own `_rank` and `_less`. `_rank` puts numbers and booleans first, then texts, then tuples, then everything else. `_less` compares within a rank by number, text or tuple, and treats the last rank as equal. `_less_labels` and both pivot shapers (`_shape_pivot_excerpt` and `_shape_pivot`) sort with it. `_build_entry` branches on `spec.type` as a string. "hard-code" returns the stored table, and "excerpt" picks among the plain excerpt, the pivot-excerpt and the transposed shapers. Any other string falls into `_shape_pivot`.

The ordering problem is one of ownership. Other aggregation code now draws on a shared `core/key_codes.hpp`, which supplies `encode_column` and `ColumnCodes`. I expect `value_less` to be provided there too, so label order means the same thing everywhere. I'm deleting `_rank` and `_less` and calling `value_less` at every site: `_less_labels`, the two `stable_sort` calls over rows and heads, and the `row_order` lambda in `_shape_pivot`. I still need to confirm that `value_less` ranks exactly the same way. Numbers and bools together, texts by character code, tuples lexicographically, missing last and mutually equal. If it differs, for example on where bools go or how tuples compare, report orders shift and expected outputs change.

The type problem is that `TableSpec::type` is free text whose meaning lives in this one branch. The header now declares `ReportTableType` with HardCode, Excerpt and Pivot, defaulting to Pivot, plus a name table ("hard-code", "excerpt", "pivot") for going back to text. Whoever parses specs must now map names to the enum. Whether an unknown name is rejected at parse time, and with what message, is something I still need to check in the loader. That is where the typo case has to fail now, because this file no longer sees strings.

In this file I'm pulling the shaping choice out into a `_shape` function that switches over the enum. Excerpt keeps the same three-way choice as before: not transposed, then pivot_excerpt, then transposed. Pivot goes to `_shape_pivot`. HardCode breaks out of the switch, and the function throws `std::logic_error` naming the numeric type. It stays a switch with no default so the compiler can flag a new enumerator that isn't handled.

The HardCode case is unreachable in practice, because `_build_entry` returns the stored table before calling `_shape`. The throw guards against a future caller. It does land inside `_build_entry`'s try block. The catch for `std::exception` will take a logic_error, so a misuse would show up there rather than crash the process. What that catch yields is something I should look at before leaning on it.

For tests, I'd pin down sort order across mixed label kinds: numbers against bools, texts compared by code point, tuples, and missing labels sorting last and keeping their input order under `stable_sort`. Pivot row and column order should also come out unchanged on an existing fixture. Each enum value should route to the expected shaper, including a spec with transpose set with and without pivot_excerpt. A default-constructed `TableSpec` should build as a pivot, matching the old fall-through. On the parsing side, all three names should round-trip through `report_table_type_name`.